When a connection comes up, the connection handler does not reliably see events in the order they happened. The library can report a loss, or deliver messages, on its own thread before the connect call that opened the link has returned. The handler can then see a loss or messages before the "connected" event, or a stale loss after the program has already replaced that connection itself. Handlers of two clients that call into each other can also block each other. Wanted: for each connection, always "connected", then its messages, then its loss; no stale losses; no cross-client waits.

Today the event queue has one entry point for connection changes, pushConnection, which takes `up`, `code`, a `lost` flag, an optional turn and a state-change callback. It runs the change and queues the event under queueMutex. Both the reconnect worker and the library's loss callback go through it. Messages go straight into `queue` through pushMessage. The event's position is taken when each call reaches the lock, and nothing ties a connect's "up" event to the point where the link really opened.

That is the cause of the disorder. The worker calls libraryConnect, and only after it returns does it push (true, 0). In the meantime the library's threads can already deliver messages, or report the link lost. Those reach the queue first, so the handler sees messages or a (false, -1) for a connection it has not yet been told about. I want a connect to be bracketed. A beginConnect sets `connecting`, and while it is set, pushMessage parks messages in a separate `early` deque and a loss is held aside, storing its state-change closure and its epoch. endConnect then decides. On success it runs `up`, queues (true, 0) with the turn, then the held messages, then the held loss. On failure it drops the held messages, subtracting their bytes from queuedBytes, and drops a held loss without running it, because that connection never counted as up. pushConnection no longer needs `lost`, and a new pushLoss carries the loss path.

A RAII ConnectAnnouncement wraps this, so a libraryConnect that throws still ends the bracket as failed. Without that, `connecting` would stay set and every later message would sit in `early` for good. The reconnect loop in the other file already uses it, calling succeeded or failed. The program's own connect path probably needs the same bracket, and I still need to check it.

Several places have to know about `early`. The overflow check should count `queue.size() + early.size()`, and queuedBytes should cover both. The library thread must not wait for room while connecting: the consumer cannot drain `early`, so mayWaitForRoom also needs `!connecting`. discardMessages should clear `early`. I considered handling the "stale loss" problem with the bracket alone, but a loss can also arrive after the program has itself ended or replaced the connection. So each loss event carries the owner's epoch at the time of the loss, and the reconnect worker is started and kept going only while that epoch still matches. The loss closure now writes its line with a bounded wait, because the library only waits a limited time for the callback.

Separately, the per-queue `delivering()` check is not enough. A handler of client A that replaces a handler on client B would wait for B's callbackMutex while B's handler might be waiting on A. I am replacing it with a static callingHandlers() that is true whenever the thread is inside any client's handlers, and a setter in that state must not wait. The handler slots then need their own short-lived slotMutex, read through current(), so that reading or swapping a slot never waits on callbackMutex.

Tests should pin down several cases. A loss and messages injected during a connect must reach the handler as (true, 0), then the messages, then (false, -1). A failed connect with held messages must deliver none of them and leave queuedBytes back where it started. An exception from the connect must leave later messages flowing. A loss whose epoch is older than a program-initiated reconnect must not start the worker. Two clients' handlers that set each other's handlers at the same time must finish without deadlock.